The throttle-sensor auto-calibration button on the option pages is always greyed out and does nothing. Users with Live Tuning connected should be able to calibrate the throttle-position voltages from live readings and write them to the loaded ROM, with a clear message when the link is down.

Today the options panel builds every option button disabled, so btnAutoCalibrateTPS can never run. The tool-command class already owns the modal tool windows through execDialog, which makes it the natural place to host the calibration. It has no access to the datalog link, though. Rather than giving it a dependency on the datalog or tuner types, I expose two std::function hooks, linkConnected and liveThrottle. main wires them to the tuner's active state and to its latest TPS byte, returning nothing before the first sample. That keeps the class testable with fake readings. The options panel then needs a name-to-action map so that a button with an action is enabled and connected.

For edge cases, calibrateThrottle returns early without a loaded ROM. If the hook is unset or reports no link, it shows "Please make sure that Live Tuning is connected." A cancelled dialog must write nothing, and the panel refills afterwards. The test should pin down the message, a cancel that leaves the bytes unchanged, and an accept that writes 240 at the TPS address and 20 two bytes later.